The picture-property tests cover artefacts, icons, landscapes, planets, space and arrows, but not portraits, craft, the equipment and status icons, or the message window. A broken painter in those areas would slip through unnoticed. I want tests for what a player would see if they broke. The thirty alien portraits should all differ and sit on dark backdrops. The twelve ships and four modules should be distinct. Equipment icons should grow with level. Status icons should show one, two or three red-to-green bars. The message panel should stay light enough to read black text on it.

The test file asserts player-visible properties of generated pictures, using helpers such as meanLuma, luma and difference, and it ends with the Arrows test. It pulls in the artefact, icon, landscape, planet and space painters. The portrait, craft and interface painters get no coverage here at all. So I am adding tests that pin down what would look wrong on screen, not exact pixels, which would make the tests brittle.

For portraits, the obvious failure is two races coming out looking the same, or a backdrop turning bright. I generate PortraitPainter::alien for 1 through 30 and assert each is 150 by 180. I sample 20-pixel squares in both top corners and require mean luma below 0.25. Then I require every pair to differ by more than 8.0. That is 435 comparisons, which is cheap at this size. I also check the captain is 109 by 140 and the president is 120 by 150, and that captains 1 and 2 differ by more than 5.0, so variants actually vary. The craft test does the same pairwise check over twelve ships with threshold 5.0. For the four modules it uses 15.0, since they should be clearly distinct shapes.

Equipment is the harder case. Icons come in five kinds with three levels each, indexed kind*3+level. I want the drawing to cover more area as the level rises. To count "ink" I need the bare panel each icon is drawn on. Reconstructing that in the test would duplicate painter internals. Instead I am exposing IconPainter::background(width, height), which paints the same panel and converts the result to RGB32. That lets me compare pixel by pixel. A pixel counts as ink when the summed channel difference from the background exceeds 30. The count must strictly increase from level 1 to 3 within each kind. One edge case is that the icon format must match the background for pixel() comparisons to be fair. Another is that level 1 is only compared against zero, so it merely has to draw something.

For status icons, I count strongly coloured pixels, where the channel max minus min exceeds 80. That counts bars while ignoring the greyish glass. One bar needs more than 10 such pixels. Two bars need more than 1.5 times that, and three more than 1.2 times two. The looser ratio for the third allows bars of unequal size. I also probe colour: pixel (8,20) of status(0) must have red more than twice its green, and pixel (25,15) of status(2) must be green-dominant. Those coordinates depend on where the bars sit, so I need to confirm them against the painter.

For the message window, InterfacePainter::messageText must be 433 by 145. Sampling every third pixel from 2 up to just inside the edges, the darkest luma must exceed 0.7. The 2-pixel inset skips any border, which may be dark.

Beyond the header declaration and the background implementation, the test target needs to build against the craft, portrait and interface painter sources. I also need the algorithm header for the initializer-list min and max. The CMake test list probably needs a look for that.